On Windows the dialog-based surface implements neither window-level entries nor file dialogs. The system menu offers only About. The shared DialogSurface interface expects a surface to show a list of window entries, each with a label, an enabled state and an optional "Ctrl+<letter or digit>" shortcut, and to ask the user for a file name to open or save, filtered by one extension. Without these, Windows users get neither those commands nor their keyboard shortcuts, and cannot save or load files. Both are wanted in the native Windows style.

This surface is a dialog with no menu bar of its own for these commands, so the system menu is where they have to go. AddAboutEntry already appends an About item under IDM_ABOUTBOX (0x0010), and WM_SYSCOMMAND masks wParam with 0xFFF0 to recognise it. The interface now requires SetWindowEntries and AskFileName, so this class must override both, with the declarations and two new members added in the header.

System command IDs have to be multiples of 16, because Windows keeps the low four bits for its own use, and that is why the About check masks them. I give the window entries the slots from 0x0020 upward in steps of 0x0010, with entry i at 0x20 + i·0x10. When the list is set again, I delete the previous entries by ID, using the count I stored earlier, and then append the new ones, greying any that are disabled. In WM_SYSCOMMAND I walk the stored entries, match the masked value against each slot, and notify OnCommand with that entry's commandId only if it is enabled. I also return TRUE for a disabled entry, so the command counts as handled and does not fall through to default handling. Looking the entry up by index is simpler than keeping a separate ID map, and the slot number never leaves this class.

Shortcuts need an accelerator table. Writing the text after a tab only lines it up in the menu; it does not make the key work. I build ACCELs only for the form I can express reliably: exactly "Ctrl+" followed by a single A–Z or 0–9. For those keys the character code equals the virtual key, so FVIRTKEY | FCONTROL with key set to the character is correct. Any other shortcut string gets no shortcut text in the menu and no accelerator, so the menu never shows a key that does nothing. The accelerator's cmd is the entry's commandId, not the system-menu slot. The accelerator therefore produces a WM_COMMAND, and that has to reach the same command handling the dialog already uses. That path still needs a look to confirm that OnMessage routes unknown WM_COMMAND IDs to OnCommand. Disabled entries get no accelerator. On every call I destroy the old table and recreate it, or set it to null when it is empty. The destructor probably has to free it as well, and I need to check that.

In RunModal the accelerator translation has to happen before PreTranslate and IsDialogMessageW. If it came later, IsDialogMessage would consume the key first and the shortcut would never fire.

AskFileName wraps GetOpenFileNameW and GetSaveFileNameW, which is why commdlg.h is needed. The filter string must contain embedded nulls and end with a double null. I build it as a std::wstring and append each L'\0' explicitly, because a literal would stop at the first null. The file buffer starts with the suggested name when saving and is empty when opening. I resize it to MAX_PATH·4 wide characters so long paths fit. The flags are OFN_NOCHANGEDIR so the working directory is not changed, plus overwrite-prompt for save or must-exist for open. The extension also serves as the default extension. On cancel the function returns an empty string; otherwise it converts the path up to its null terminator to UTF-8.

A test should check that entries land on 0x20, 0x30 and so on, and that setting them twice leaves no duplicates. It should confirm that a disabled entry is greyed and never notifies, and that "Ctrl+S" both works and appears in the menu while something like "Ctrl+F5" does neither. It should also check that a cancelled file dialog returns an empty string.